The oxygen balance file saved beside each data file is awkward to use. It is Windows-1252 text split into starred sections (header, constants, points, isotherm) with semicolon-separated rows, so a spreadsheet or CSV reader cannot load it as one table. Its points carry only seconds, not clock time. Each isotherm point is the value of b at a single point, with no measure of how steady b was. I want the points as a plain UTF-8 CSV that any reader loads column by column, with "." decimals whatever the locale and an absolute timestamp per point. The isotherm should go in its own file, giving b averaged over the step's stability window and its spread.

Today BuildOxygenFile writes one file in the data file's bytes. AppendLine passes every line through AppendWindows1252. Numbers go through FormatGeneral, so alpha comes out as "1E-9", and non-finite values come out empty. The layout is a block per section: a starred "OXYGEN BALANCE" banner with sample name, formula, save time and data file name, then a constants table, then points under "Time,s;CellT,ºC;…;Gap", then an isotherm section under "Step;Time,s;…". The degree sign, middle dot and quarter are single Windows-1252 bytes. A reader has to locate sections by their banners and cannot just open the file. The isotherm b is one point's b, so a noisy step looks exactly like a calm one.

I am rebuilding the output as CSV that a standard reader handles once it is told to skip comment lines. Everything that is not tabular becomes a "#" line: what the file is, the sample, the save time and the source file, plus the constants with their units. The rest is a single header and one row per point. That keeps the sample name out of the table, so a name like `Ceria, "batch 2"` cannot break the columns. It still goes through OneLineText, so pasted line breaks cannot start a new record. Text is UTF-8 end to end and lines still end in CR LF. Number switches to QString::number with 'g' and FloatingPointShortest. That gives round-trip precision and a "." even when the default QLocale is German, and an infinite or NaN value still becomes an empty field. I prefer that to FormatGeneral because I do not want the file to depend on how the display formats numbers.

The point row gains what a reader would otherwise have to recompute. It has an ISO time with milliseconds, taken from the run's start in days plus the point's middle second, which means the content struct needs the run start. It also has the time in seconds, the grid row the point came from, the current, the leak, the released moles, and the gap as 0 or 1. Column names become lowercase with units, such as cell_T_C and pO2_atm. The constants are written as holding from the run's start, because changing one replays the whole run. A missing History falls back to an empty static history rather than failing.

The isotherm moves to a file of its own named after the data file, with an IsothermFileName next to OxygenFileName. Each step gives one row: step, time, time_s, cell_T_C, pO2_atm, then b as the mean over the step's last stability window, b_spread, the number of points averaged, and delta. This relies on the history knowing that window when a step is marked completed, and on it providing a mean and spread of b. That side probably needs work in the history and in MarkStepCompleted, which I still need to check. The window's isotherm table should show the same mean, so its test changes as well.

I am dropping the old whole-file byte comparison. In its place I will parse the output with a small CSV reader that skips "#" lines, splits on commas outside quotes and unescapes doubled quotes. The fixture uses three points: the third comes after a gap, and a 30 s window covers the last two. The balance test builds under a German default locale and checks that the first line names the sample raw, that alpha reads "1e-09", that the bytes round-trip as UTF-8, and that there are four records. It then checks the header exactly, the ISO times against ToLocalDateTime of the start, time_s, grid_row, temperature near 800, pO2, current, gap, and every computed column against the history's results.

The isotherm test pins the header and a single row. That row has step 1, time_s 45, two points, b equal to the mean of the last two points' b, and spread equal to |b1 − b2| divided by √2, which is the sample standard deviation for two values. Delta should be bs minus that mean.